In the options test for the tweak options (kind 6), the tweaker setup is assembled by hand. It is hard-wired to a "CUSTOM" kind with "levels.dat" as the level file. Play builds this setup from the saved tweak options, and the test should get it the same way for the custom game slot. That keeps the test from drifting from what Play actually does and exercises the real level file selection.

Today case 6 round-trips the tweak options through ReadTweakOptionsFile and WriteTweakOptionsFile. It then builds a TTweakSetup field by field: Kind "CUSTOM", CustomFile "levels.dat", and Deco, Confuser, Spikes, Mirroring, Kid, Guard and Potion copied from TweakOptions(). That duplicates Play's logic, and it pins a file name that Play probably no longer uses for the custom slot. The comment even says Play fills the setup from the options, so the test should call the same helper Play uses. I'll use levels::TweakSetupForGame from pop_game_files.h with the "pxx_custom" game id and an empty second argument.

The custom slot probably resolves its level file from st.CustomLevelName, so I set that to "Demo.dat" before building the setup. I still need to check that st is in scope in Options and that CustomLevelName is the field the helper reads. A test should pin down that the resulting setup carries each tweak option through and points at the custom slot's level file, not a fixed "levels.dat".